The cursor feedback state is in the wrong place. Flags that only the view's mouse handlers and cursor code use are kept on the document: whether hover is suppressed, whether the I-beam is shown, whether the Draw bar is active, and others. The bond-cursor flag sits on the view. Every write has to check that the document pointer is not null, and these never-stored flags clutter the document class. The cursor feedback itself is a large block inside the view. The cursor state and its timer logic should have one owner on the view side. The cursor's behaviour must stay the same.

Today OnEndEdit clears m_bBondCursor on the view. It then clears m_bIBeamShown and m_bDrawBarActive on the document, but only if m_pDocument is not null. RunThicknessDialog, AskVertexCount and the vertex branch of OnEntryFieldKillFocus set and clear m_pDocument->m_bHoverSuppressed behind the same null check. OnSetFocus in another file does the same. The timer handler calls UpdateCursor(). All of these flags are marked on the document as shared with the view and never stored. The document only holds them, so the ownership is backwards, and the null checks exist only because of that.

I am moving the state and the logic into a cursor-feedback object that the view owns as m_cursor, with a Cursor() accessor for outside callers. The flags m_bBondCursor, m_bIBeamShown, m_bDrawBarActive and m_bHoverSuppressed, plus the kind-under-mouse, copy-drag, outside and from-move flags, become its members. UpdateCursor becomes m_cursor.Update(), and the view declares it a friend so it can read tool state and use the hit tests. I could have kept the flags on the view and left UpdateCursor as a member. But the cursor block with its input cache, grid and dirty serial is big enough to warrant its own class. Grouping flag and logic together keeps the invariants in one place.

There is one behaviour change to think through. The writes no longer depend on a document being present, so they now happen even when m_pDocument is null. Update() still returns early when there is no document or when direct rendering is on, so a flag set without a document is harmless. The document's initial m_bHoverSuppressed was 1. I need to make sure the new member also starts at 1, so the feedback still waits for a mouse move after creation, as OnSetFocus expects. Every other reader and writer of the removed document fields must move too: the mouse handlers, the Draw bar messages, and the menu code. Any left behind would fail to compile, which helps me catch them.

Tests should pin down several things. After OnEndEdit the bond-cursor, I-beam and draw-bar flags are zero. Hover is suppressed while the thickness dialog or the vertex-count dialog is open, and released afterwards. A kill focus on the vertex entry clears suppression. All of this should also work for a view without a document, with no crash. The cursor timer id should still drive the feedback update.